The EDID editor and the EDID decoder each find their own way through the CTA-861 extension: where the data blocks start and end, which blocks overrun the collection, where the DTDs sit and whether the DTD offset is valid. The two readings can drift apart, so the editor may accept or split an extension differently from how the decoder reports it. Tags, extended tags and OUIs also appear as bare numbers. I want one reading of the extension's layout that both sides share, with tags named, and the editor's behaviour and refusal messages left as they are.

Today CtaCollection::read works on the raw image through an `at` lambda relative to the extension's start. It refuses a block 1 whose byte 0 is not 0x02. It refuses revisions below 3 whose DTD offset is neither 0 nor 4, and offsets outside 4-127. It then walks headers from byte 4 while p < offset, refusing any block whose declared end passes the offset. DTDs come from max(offset, 4) onward in 18-byte steps, as long as the offset is non-zero, the slot fits before the checksum and its first two bytes are not both zero. The decoder repeats nearly all of this in decodeExtension and decodeDataBlocks with its own conditions, so the two readings can disagree.

The decoder now takes its layout from readCtaLayout, so the editor should too. I could keep read as it is and only swap the magic numbers for names. That would leave two walkers that have to be kept equal by hand, which is exactly the drift I want gone. So read takes revision, dtdOffset, flags, dtdOffsetValid, the block places with their truncated flag, and the DTD slots from the layout. It keeps its own refusal order and texts. The revision check stays ahead of the offset-range check, and the range refusal now keys on dtdOffsetValid.

The layout's positions are absolute in the image, not relative to the block. kCta becomes kCtaStart and the checksum bound becomes kCtaChecksum. The overrun message has to subtract kCta to keep saying "byte 4" and not an image offset. usedEnd_ stays relative to the block, so it becomes end - kCta. The tail start p is now absolute as well. It defaults to kCta + max(offset, 4), moves to just past each DTD taken, and stops at the first slot that CtaLayout::isDtd rejects.

Some edge cases need checking against the layout's rules. With offset 0 the old loop took no DTDs because of the `offset &&` guard, so the layout's slots must be empty there. For revision 1 or 2 with offset 4, the old walk found no data blocks. The decoder now calls decodeDataBlocks unconditionally, so the layout probably yields no blocks in that case, but I should confirm it. A truncated place is refused before it is copied, so how the layout clamps its end does not matter here.

Elsewhere, the tag constants 2, 3, 7, 14, 15 and 0x79 become CtaTag and CtaExtendedTag values, and the HDMI and HDMI Forum OUIs become Oui entries compared through ouiAt. hdmiVideoFields and its struct leave this file for the shared hdmiVsdbLayout, whose `video` optional stands in for the old nullopt. remapSvdIndices and removeHdmiVics in the editing code switch to it. It must keep the old rules: the video fields exist only when byte 8 is present with bit 0x20 set, the latency fields move them on by two bytes each, and both lengths are clipped to the block. appendVic's new Video block header now comes from ctaHeader(CtaTag::Video, 1) instead of 0x40. That spells a length of 1 matching the single VIC, but whether insertAfterLast rewrites header lengths anyway still needs a look.

Tests should pin down that reading and writing back sample EDIDs leaves them byte-identical. They should cover each refusal and its exact text: a non-CTA block, a revision-2 offset, an out-of-range offset, and an overrunning block reported at its block-relative byte. They should check that a DTD list ending early keeps the tail that follows it. Finally, 3D remapping and HDMI VIC removal should still change the right bytes of an HDMI VSDB with and without latency fields.